The registry hive text parser carries its own copies of routines that the project's other parsers also hand-roll: blank trimming, splitting text into lines, splitting a hex byte list on commas, and a digit loop for hexadecimal numbers. Each copy differs slightly, so edge cases drift between parsers and a fix in one is easily missed in the rest. The hive parser should take this handling from shared project code while accepting exactly what it accepts today: dwords of one to eight hex digits, blank-trimmed byte tokens of one or two digits, and lines split on LF with a final CR dropped.

Today the parser has a local Trim that strips spaces and tabs through IsBlank, and a ParseHex that rejects empty text or text longer than maxDigits, then folds each character through HexDigit and fails on anything else. LineReader keeps the whole text and a position, finds the next LF, cuts the line, drops one trailing CR, and stops once the position passes the end. The byte-list reader drops one trailing comma, then walks with find and substr, trimming each token and parsing at most two hex digits. The same shapes appear in the desktop-entry, proc stat, system-resources and ini-number code, which is why I want one shared set of text-field and whole-number helpers instead of several near copies.

For numbers, I keep a thin local ParseHexDigits. It enforces only the per-field digit limit of 8 for dword and hex type and 2 for bytes, and it hands the digits to the shared ParseHex<uint32_t>. The old code rejected empty text itself. Now I rely on the shared parser to reject empty text, a sign, a "0x" prefix and any non-hex character, so I still need to confirm that it does. With at most eight digits, a uint32_t cannot overflow. The rename also keeps the local name from clashing with the template.

LineReader holds the unread remainder and a done flag. On each call it records whether any LF is left, then takes one line with TakeTextLine, which I expect to drop a trailing CR the way the old code did. That still needs checking. The stop rule must match the old one. Empty text yields one empty line. Text ending in LF yields a final empty line, because the call that consumes the last LF leaves an empty remainder with the flag still clear. I now say this in the class comment because it is easy to overlook. Line numbers still increment once per returned line.

The byte loop notes whether a comma remains before calling TakeField, since the field's emptiness can't tell "last token" from an empty token such as "01,,02", which must still fail. Trim now comes from the shared helpers. IsBlank stays in this file, but I need to check that the shared Trim strips the same blanks, probably space and tab, and not the CR that the desktop-entry code adds explicitly with TrimBack. The HiveText include stays, and the new headers are added.

Tests should pin down the following. A dword of eight hex digits parses, while nine digits, an empty value and a "0x" value fail. Hex type "(7)" parses and "()" fails. Byte lists with blanks around tokens and a trailing comma parse, while empty tokens and three-digit tokens fail. CR LF and LF-only input give identical lines and line numbers. Trailing-LF input gives the final empty line.